The name tables can be walked from any start, but a start on the doubled last record of either table (position S or G, or both) isn't checked against the plain walk. The two ways of drawing a bounded number from the seeded generator, one for picking a start and one for building tables, could quietly be merged, and existing seeds would then give different names. Skipping the generator ahead must land where stepping does. The table builder's repeat figure must also agree with the exact repeat-free runs. Each of these needs a fixed test so the outputs stay stable.

The existing test compares `RepeatFreeRuns(S, G, &start).fromStart` with `WalkUntilRepeat` for every start inside small tables, then checks the period, which is lcm(S+1, G+1), and the longest run. The start loops appear to cover only positions within the tables. A surname or given name index equal to S or G, the doubled last record, is also a legal start, and nothing pins it. I am adding the three corner starts {S,0}, {0,G} and {S,G} to the same test. They are compared against the walk with the same failure message, so a mismatch names the table size and the start.

The generator has two rejection rules for a bound, and they must stay separate. `BelowDiscardingTop` serves one caller and `BelowDiscardingBottom` serves the table builder. A later cleanup could easily fold them into one helper. That would change which raw output each caller keeps, and existing seeds would then give different starts or tables. A bound just above 2^63 makes the difference visible on the first draw. From seed 0, the top rule rejects the first output, 0xE220A8397B1DCDAF, as lying in the top block and returns the second output, 0x6E789E6AA1B965F4. The bottom rule keeps the first output and returns it minus the bound. Pinning both literal values catches any swap or merge. In the same test I check that `Skip(1000)` on a `TSplitMix64` yields the same next output as 1000 calls to `Next()`. Skipping is probably what a `skip` count in the options will rely on, so it must match stepping exactly.

For coprime table sizes the table builder works with a figure d and the period P from `CoprimeRepeat`. I want a test that ties this figure to the exact runs. It asserts that d ≡ 1 mod (S+1) and d ≡ 0 mod (G+1). It also asserts that the shortest run from `RepeatFreeRuns(S, G, nullptr, true)` equals min(d − 1, P − d) + 1. The trailing flag probably asks for the run that leaves out the name made of both last records; that needs a look before I rely on it. The cases are several small sizes plus 10876×15550, which is probably the shipped table size.

The edge case is sizes where S+1 and G+1 share a factor. For those, `CoprimeRepeat(5, 3)` must return nothing, because 6 and 4 are not coprime. The new tests go in their own anonymous namespace after the seed tests and touch no existing assertions.